Member evaluation is a stub today: it does nothing, and the stored results stay as they were loaded. The real calculation is now coming in. It loads the standard's rule file, works out the test areas, applies core and age corrections, and computes the statistics. It has to be covered by tests, and those tests need shared helpers for rule tables, members and contexts that the current test support header does not have.

The test support header only has FillTable and EmptyRuleTables right now. That covers nothing of an evaluation that reads a rule file from the application folder and reports progress through the context. These tests need a conversion table whose expected values can be checked by hand. I'll make it linear: R from 10.0 to 70.0 in 0.2 steps, carbonation columns 0.0 to 6.0 mm, with strength equal to R at depth 0 and falling 0.5 MPa per half millimetre. They also need a way to write that table to appDir/Info/<fileName>, since the loader builds the path from the application folder plus "Info/". And they need members built from mean rebounds given in tenths. Using tenths keeps the sixteen readings exact, so 302 gives a mean of 30.2.

The context helper records the status texts and counts the calls to the new wait hook. Because of that, the retry path (five attempts, 50 ms apart, for a file that exists but won't open) can be checked without sleeping. Keeping the shared pointers means the lambdas inside CalcContext stay valid after the helper is copied. Tests should pin down the exact failure text "\r\n读取规程文件:" + path + "错误。". They should also cover a missing file failing on the first try, pumped being cleared for standards 13 to 16, and the age correction applying only above 24 quarters of carbonation.